Each window that builds the team frame or the chrome has to copy every returned control into its own fields one at a time. That is repetitive and makes it easy to miss a field. The factories should fill the window's fields directly, so a single call per window is enough.

Right now TPaletteGrid::CreateTeamFrame makes the five shapes, stores them in frame_ and returns a TeamFrame copy. Both TSDIAppForm and TTeamColorsForm then copy Above, Between, Below, LeftSide and RightSide into Shape256 through Shape260 by hand. TBorderlessForm::CreateChrome does the same with its ChromeControls. The cost is five or seven assignment lines per window, repeated in each one, where a misplaced or missing line leaves a field null or wrong. I'll have CreateTeamFrame take the five fields as TShape*& parameters and fill them from frame_ after making the shapes. The grid still keeps frame_ for PlaceTeamFrame.

The chrome has seven fields of mixed types, so a long list of reference parameters would be clumsy there. Instead CreateChrome gets a ChromeFields struct of references, and each window builds it with braces. I keep the comments in the header in step with the new behaviour. TSDIAppForm loads its background into Image1 right after this call, so Image1 has to be set by the time CreateChrome returns, and the reference approach gives that. A test should check that every field is non-null after construction, that each holds the control with the expected Name (Shape256 and the others), and that frame_ and the window fields point at the same objects.